When a keyset opens over a table scanned in row id order, the statement that selects ids one range at a time is prepared at once. With a long list of parameter values in the condition, that preparation costs as much as a large part of the scan. It should wait until the first range is read. It must still bind the parameter values as they stood when the dataset opened, even if they change afterwards.

Today `TADOConnection::Prepare` opens the database, compiles the SQL and checks the placeholder count in one step. It then looks up each name's `TParameter` and binds its live value. `IdRanges` calls it eagerly and keeps the statement in `TIdRanges`. I want to hand the record cache a callable that prepares the statement when it is first needed, in `ReadMoreIds`. A lazy callable that re-reads `TParameters` later would see values the user has changed since, and the pointer might not live that long. So I capture each parameter's type and value now, as a vector of `TBoundValue`, and add a `Prepare` overload that binds from that vector.

I move the compile-and-count step into `PrepareUnbound`, and the name lookup, position first then `FindParam`, into `ParameterOf`. Both overloads share `PrepareUnbound`, and `BoundValues` shares `ParameterOf` with the first and so keeps the same "No value given" error as before. The header needs `<vector>` and forward declarations of `TParameter` and `TBoundValue`. A missing parameter therefore still throws while the dataset opens, not later. One check also moves out of the lazy path: a range statement that cannot compile should still fail early. Probably that happens when a result column's own name appears in the condition, so I keep that early check in `IdRanges`. Tests should pin down that values changed after open do not affect later ranges, and that a missing parameter still raises an error at open.